When the player character moves to the next part of a stage while in mid-jump (standing flag cleared, still holding upward speed), she keeps that upward push at the new part's marker and rises from it. A part change should instead put her down at the marker with no leftover vertical motion. From there she should fall straight down and land normally.

Today a map change through the controller's requestMapChange probably places her at the new part's marker but leaves her falling flag and her vertical speed as they were on the last screen. If the "move" sensor caught her mid-leap, she arrives with isFalling false and a positive moveY. She then drifts upward from the marker, or hangs there believing she stands on ground that isn't under her. The fix belongs where the part change repositions the player: clear moveY and mark her falling. Physics then brings her down and the landing logic settles her. I won't try to snap her onto the ground below the marker, because the marker is meant as the drop point and the normal fall-and-land path already handles finding the floor.

The test should put her on the first playable part and force falling false with moveY at 9. It then requests part 2 and runs one frame. It should check that the part is 2, that she is falling, and that moveY is 0. It should record her height at the marker, run until playable within the boss-intro limit, and check that she ended no higher than that height and that she has landed.